Timer-driven family games can only step on their own ticker, a plain interval timer that fires every few milliseconds while the session plays. These games should be able to run on the shared frame loop and the session's scheduler instead, like the other arcade views. Then a pause freezes a game partway through a period, paused time never counts toward the next step, and tests can drive frames through the session's timers. Views also need a plain way to ask whether the session is playing, so they can ignore input while paused.

Today FamilyView offers only startTicker. It keeps a step function and starts a QBasicTimer on the view. According to its comment, the step runs only while the session plays. That timer lives outside the session's scheduler, so it cannot be driven deterministically. It also doesn't share the frame cadence that FrameLoop gives the arcade views. I'm adding a second entry point, startFrameSteps, next to startTicker rather than replacing it, so existing families keep working. It builds a FrameLoop over the view and the session with FrameTiming on session_.scheduler(). Each frame adds a fixed FrameLoop::intervalMs to an accumulator, frameMs_, no matter how much wall time really passed. The loop then fires tick once for each whole period, and only while the status is playing. A pause therefore leaves the remainder where it is. I clamp the period up to the frame interval, so a too-short period can't fire many ticks per frame. Frames while the view is hidden are skipped outright.

The header gets a forward-declared FrameLoop, a unique_ptr member, and a frameLoop() accessor that tests can use to step frames. I'm also adding a public isPlaying(), since keys still reach a paused view under its card. The destructor resets frameLoop_ first, before the ticker stops and the listener goes, so no frame reaches a half-torn-down view. Tests should check three things: one tick per period's worth of frames, none while paused, and the partial count kept across a pause.